On the main movement screen, the label beside the movement field switches between "Capital" and "Data Movimento" depending on the mode. When it shows the longer text it is cut off. No label on that screen should ever be truncated, in any mode.

Right now m_rotuloMov is created with the text "Capital" and placed in the grid of m_paineis. The layout sizes the column from that short text. Later the label text changes with the mode to "Data Movimento", and the column does not widen enough, so the text is clipped. The simplest fix comes from the label itself. I create it with the longer text, fix its minimum width to that text's minimumSizeHint width, and then set it back to "Capital". The column then always reserves room for the longer text. Hard-coding a pixel width would break with other fonts or DPI, so I avoid it.

If the modes ever use a longer caption, this reserved text has to be updated. A test should go through Incluir and Excluir on frmPrincipal and check that every visible, non-wrapping, non-empty QLabel has a width at least equal to its minimumSizeHint. The same goal of no cut headings probably applies to the frmConsulta grid columns, which need a similar check.